Today every learner falls back to one shared first-level perturbation amplitude ("noise") whenever the configuration omits the key. A sensible amplitude depends on the method, so each learning method should be able to choose its own default. Configurations that set "noise" explicitly should still take precedence.

The base class `learning` reads "noise" from the ini and, when the key is absent, falls back to `learningDefaults::noise`. That is a single value, 0.2, shared by every subclass, even though the perturbation amplitude that suits one method need not suit another. The other defaults in `learningDefaults` (nbtrack, plans, nbpoints) can stay shared. I could keep the shared constant and let subclasses overwrite `noise` after construction. But that would override an explicitly configured value, or force each subclass to re-check whether the key was present. It is cleaner for the constructor to take a `defaultNoise` argument and pass it to `ini::readDouble`, so an explicit key still wins. I'll drop the constant from `learningDefaults` so nobody keeps relying on it.

Every subclass constructor must now pass a value. The two learners each get their own `defaultNoise` constant, keeping 0.2 for now, so behaviour does not change. The test probe passes 0.2. The perturbation test should omit the "noise" key, so that it checks the amplitude really comes from the value the learner passes.